The document store code lives under the docstore directory, but it still sits in the norvind::firebase namespace and logs through the Firebase logging category. That makes the storage layer look like part of the Firebase front end. It also means its warnings and info messages cannot be filtered apart from Firebase traffic. The document store, its SQLite and PostgreSQL engines and the migration runner should belong to their own namespace and log under their own category. Behaviour and message texts should stay exactly the same.

The trigger-handling part of DocumentStore currently includes firebase/logging.h, opens namespace norvind::firebase, and reports everything through lcFirebase. Several messages go there: a failed trigger in runOneTrigger, the retry delay in runTrigger, finished trigger work that could not be cleared in removeFinished, and orphaned-work recovery in recover. The other document store sources follow the same pattern, and so do the SQLite engine, the PostgreSQL store, connection and schema code. The store is really its own layer and only happens to serve the Firebase emulation, so the namespace and the log category tie it to the wrong owner.

I plan to move every docstore source into norvind::docstore, and the postgres helpers into norvind::docstore::postgres. Each file will include a docstore/logging.h that declares lcDocstore. Each qCWarning, qCInfo and qCCritical call will switch to that category, and the message strings stay the same. An alternative is to keep the namespace and only add a category. That would leave the misleading namespace in place, and a half rename is worse than a clean one.

Some things stay as they are. FirebaseException is still thrown and caught here, and firebase/document_codec.h is still included by the engines. So the new namespace has to reach those names. That probably means a using-declaration in a docstore header or qualifying them, which still needs a look. The logging header and the category definition have to be added. Headers such as document_store_impl.h, storage_engine.h, sqlite_engine.h and query_sql.h need their namespaces changed to match. Callers in the Firebase layer that name DocumentStore, openSqliteEngine or openPostgresStore will need qualification updated. If declarations and definitions disagree on the namespace, the code fails to compile or link, so everything must move together.

This is mostly a build-level check. Everything should compile and link, and the existing store tests should pass unchanged. A test could enable only the docstore category and confirm that a trigger failure is logged under it and not under the Firebase category.